Three pasteboard implementations each carry their own copy of "store this type's data, replacing it in place if the type was already put, otherwise append it" and "look up a type's data". They are the in-memory pasteboard, the clipboard-backed one and the hand-off file. The copies are written differently and could drift apart. I want one shared behaviour for staging and lookup so that every pasteboard orders and replaces types the same way.

Today the in-memory pasteboard's setData loops over m_items and overwrites the matching entry or emplaces a new pair, and its data() loops again to return the match or nullopt. ClipboardPasteboard::setData and HandoffFile::setData do the same replace-or-append with std::find_if over their m_staged vectors. Those two files include algorithm only for that find_if. All three spell out the storage as a vector of QString/QByteArray pairs. The logic is tiny, but it defines an order-preserving contract that types() and the serialised hand-off rely on, so it should live in one place. I'll put a type alias and two free inline helpers next to the pasteboard in the shared header: putItem for replace-or-append and findItem for lookup. A base-class method would be the wrong tool, because the clipboard and hand-off pasteboards need the staging while the in-memory one uses it directly as its store. A free function over the vector fits all three without touching the class hierarchy.

The other files switch their member to the alias, call putItem, and drop the algorithm include. Behaviour must not change. Re-putting a type keeps its original position and updates its bytes. HandoffFile's earlier refusals on an empty path or a newline in the type stay before the put. Tests should pin that types() keeps first-put order after a replacement, that the replaced data is returned, and that an absent type yields nullopt. I'm also moving the duplicated fake workspace used by the tests into its own shared test header.